When a database statement fails during row locking or commit, the error a clerk sees is built from the database's own text alone. It loses the SQL state that says what actually happened. A lock wait that times out, or a lost connection, should produce a clear, consistent message such as "record in use" or "connection lost", not raw server text. Every caller should report these errors the same way.

Today DataSet::lockRow and finishLockedPost pass only db.lastError().databaseText() to m_session->noteError. In one branch they fall back to text() when that is empty. The only case recognised by code is LockNotAvailable, which returns a hard-coded Turkish string. Everything else goes through primaryMessage on the bare text. A lock_timeout failure, or a connection whose state code shows it is gone, can therefore surface as an obscure server message. And if databaseText is empty, noteError gets an empty string. The session is also starting to set lock_timeout on connect, so timeouts will become common and need a readable message.

I want Session to take the QSqlError itself, so it can read nativeErrorCode and pick the wording, including whether the connection is lost, from the SQL state. The text-choosing logic then lives in one place instead of being repeated at each call site. I'll switch every caller here and in Query to pass the error object. In lockRow I'll replace the literal with recordInUseText() so the wording is shared. A test should check that a lock-timeout failure gives the in-use text, and that an error with empty databaseText still yields a message.